Reading a BMP's pixel rows is slower than it needs to be, and it makes every scaled or keyed bitmap slower to draw. Each row is decoded one pixel at a time, and each pixel goes through a caller-supplied conversion, all in a header template. I want 24- and 32-bit rows decoded several pixels at once, plainly as 0x00RRGGBB, with any keying left to the caller. The results must be exactly as before for every row width, including narrow rows and rows whose last pixel sits at the very end of the file.

Today `BmpLayout::readRow` is a template in the header that takes a `Convert` callable. For 8-bit files it looks each byte up in `palette` and passes the entry through `convert`. For 24- and 32-bit files it steps one pixel at a time: it loads four bytes with `memcpy`, masks them to 0xFFFFFF and passes the result through `convert`. The last pixel is built from its three bytes, because a four-byte load there could run past the end of the file. Before any of that it prefetches the next row by cache line, since bottom-up files walk memory backwards. `decodeBmp` passes an identity lambda. The renderer probably used the callback for its black keying, and doing that per pixel stops the row loop from ever working on more than one pixel at a time.

I'm dropping the callback and moving `readRow` into the source file as a plain function. The prefetch stays exactly as it is. The renderer can then key a whole row afterwards, four pixels at a time, on a 16-byte vector of four 32-bit lanes that both sides share. That is cleaner than trying to vectorise through an arbitrary callable. The `cstring` include moves from the header to the source file with it.

For true-colour rows I want a helper templated on bytes per pixel, so the strides are constants. The palette case stays a scalar lookup. Each group of four pixels is four unaligned four-byte loads at 0, 1, 2 and 3 times the stride, gathered into one vector, masked to 0xFFFFFF and copied out in one go. The boundary is the subtle part. The group loop runs only while `x + 4 < width`, strictly less than, so a group never contains the row's last pixel. For 24-bit rows, pixel x+3's load reads one byte past it, but that byte belongs to the next pixel, which exists. Anything left after the groups, up to the second-last pixel, goes through the existing one-by-one masked load. The last pixel is still read byte by byte.

So at width 4 no group runs at all: three scalar pixels, then the last by bytes. At width 5, one group covers pixels 0 to 3 and pixel 4 is read by bytes. At width 1 both loops are skipped. For 24-bit files, rows of 4 or 8 pixels fill whole multiples of four bytes, so they carry no padding. A file of such rows therefore ends exactly at its last pixel, which is where the by-bytes read matters.

The test should decode bitmaps of every width from 1 through 9 with at least two rows. Each pixel should have a distinct colour that depends on both x and y, and every pixel should be checked against it. That range covers no groups at all, exactly one group, one group plus leftovers, and two groups, and it puts the last pixel at the file's end. Existing tests for bottom-up versus top-down row order should keep passing unchanged.